Today the equalizer editor's faders can only be moved by dragging with the mouse. The editor never shows a fader's exact value, no value can be typed in, and the faders and switches do nothing from the keyboard. Users who want a precise gain, or who cannot use a mouse well, have no way to set it. Wanted: a numeric readout beside a fader while it is dragged, and after the pointer rests on it for half a second. A double click on a fader, or Enter on the focused fader, should open a field for typing its value. Keyboard stepping and a reset to the default value are also wanted.

The editor builds 160 controls. BandSlider is used for the faders and MeterSwitch for the switches. It passes each control's change straight through valueChanged to the parameters, and the context argument goes unused. Nothing else listens to the user: the idle refresh only reconciles shown values and meters. A slider has no hook for double clicks or keys, and nothing on the editor side could open an entry field. I also want reset-to-default to work, so each control needs its parameter's default, which I can read from parameterInfo while building.

I'll make the editor implement two small interfaces. One is ValueEntryOpener, which BandSlider receives as an extra constructor argument and calls with its tag on a double click or Enter. The other is ValueField::Client, with valueTyped and valueEntryCancelled. A callback interface keeps BandSlider free of any knowledge of the editor. The readout and the field are ReadoutView and ValueField pointers owned by the frame. I create them lazily in makeOverlays, so a freshly opened editor still has exactly the 162 views it always had, and existing view-count tests stay valid. close() must null both pointers along with the controls, and build() must reset readoutTag, hoverTag, readoutFollowsDrag and looked, or a reopened editor would act on stale state.

There are two ways the readout can show. During a drag, valueChanged sees a non-null context, a fader tag and a held mouse, and then shows it with readoutFollowsDrag set. That has to happen before the parameter call at the end, because the host may delete the editor there. For hover, refresh() calls followPointer(), which does nothing while the mouse is held. It looks at most every kPointerLookMilliseconds (100), since asking where the pointer is may be a trip to the window system. faderAt maps the point to a fader or -1. When the same fader has stayed under the pointer for kHoverMilliseconds (500), the readout shows. When the drag ends, or the pointer leaves the fader, hideReadout clears the state. I have to handle uint32_t millisecond wraparound by subtracting rather than comparing timestamps.

Tests should cover these points. A drag shows the readout with the fader's value, and it disappears after release. Resting the pointer shows the readout only after 500 ms and moving away hides it. A double click opens the field with the value, and a typed value is applied while bad text is rejected. Cancel leaves the value alone. The test press helper needs to advance the clock past the double-click time, so that separate presses do not count as a double click.